The event screen treats a stored event as changed after gestures that leave it exactly as stored. Examples are tabbing through the fields, ticking a participant and unticking them, typing into the notes and deleting it again, opening the AM/PM popup without choosing, picking the date it already has, moving a golfer into a group box and undoing it, or opening a score card and cancelling. The screen then shows "Update Event" and asks to save when closed. It should count as changed, and ask, only when its contents differ from what is stored. A new event that has no course yet should not count as changed either.

The event screen test only checks one direction today. Its data rows each perform a real edit: a date picked, AM/PM, holes, notes, select all, re-add, and time. Each row asserts that isDirty() is true and that actionBtn is visible with the caption "Update Event". No row checks that harmless interaction leaves the event clean. The test for a new event without a course even asserts isDirty() right after the screen opens. So the dirty flag is probably raised by interaction signals, not by comparing the screen with the stored event. That would explain the spurious save questions.

The fix I have in mind is to decide dirtiness by comparing what the screen would store with what it was opened with, or last saved as, instead of setting a flag on every signal. The score card side seems to follow the same idea: sheets count as the same when saving either would store the same rows, and closing asks only for a real difference. Patching each signal handler to skip no-op cases would be fragile. Every new widget would need its own exception, and undo, or a typed-and-removed letter, would still slip through. In this file the work is to pin that behaviour down in the test.

I will rename the test to onlyAnEditMarksTheEventChanged and add a bool column "changes". Moving a golfer into a box becomes another changing row. The non-changing rows cover the cases from the task. Tab through the fields first activates the window and waits for it, because focus moves only in an active window. It then presses Tab five times from EventNmFld and checks that focus reaches evNotesFld. Unticking and re-ticking a participant uses column 2. Notes typed and removed types "x" at the end, then presses Backspace. The AM/PM popup is shown and hidden. The same date case picks May 2, saves with actionBtn, then picks May 2 again, so the comparison must run against the last save and not the first load. The undo case moves Ann Lee into box 1, triggers "EditUndo", and checks that the first box counts no golfers. The score card case drops the golfer, saves, opens the card from the box's scBtn, cancels it, and checks that no queued prompt is left pending.

The assertions become symmetric. isDirty() and the visibility of actionBtn both equal "changes". The caption "Update Event" is checked only when there is a change. After that the test closes the window and counts how often "Do you wish to save changes before closing or continuing?" was said. The count must be 1 when something changed and 0 otherwise. When something changed I queue button 1, Cancel, so the window stays open. When nothing changed the window should close and be deleted. That is why storedEvent's result goes into a QPointer, which lets QTRY_VERIFY wait for it to become null. Unexpected prompts must stay at zero in every row.

For the screen opened without a course, the expectation flips to not dirty, because the new event is as it started. I want a short comment on that assertion, since a reader might expect a fresh event to count as unsaved.

Edge cases I am watching: focus passing through the date and course fields must not commit anything. The undo row must leave the group contents identical, not merely equal in count. Opening a score card must not touch the event's state through a side path. The score card scenario needs scorecard.h for the qobject_cast, and the Tab scenario needs QApplication for focusWidget().